The syslog page of the logs view shows only what was loaded when it opened. Newly received messages appear only after a reload. When the page shows the last 24 hours or "Show all", incoming messages should appear on top as they are stored. The event text and message columns should also widen to fit their longest text, so messages are not cut off.

Today LoadSyslogPage takes only the statement and fills the first page once. The server stores datagrams through StoreMany and StoreOne, but nothing tells the view what was written. So the grid goes stale until the user reloads. I want the server to hand over the rows it actually stored, meaning only the rows that reached the database, and not the whole received batch. On the batch path that is the first stored rows. On the row-by-row fallback it is only those where StoreOne succeeded. The handler runs on the server's thread, so the view posts the rows to the GUI with PostToGui. It then appends them under BeginUpdate.

Live updates only make sense for statements that new messages extend. Those are the last 24 hours and "Show all", not a filter on one sender, one host or another day. So LoadSyslogPage gets a Live flag, and the view keeps it in FSyslogLive. The view clears the handler in its destructor, so a late store cannot reach a destroyed view. I also need a FitTextColumns that widens the text columns to their longest text, with the current widths as the least widths. A test should check that a filtered statement ignores arrivals and that failed rows are never announced.